In the test tables, a case entry that passes a non-default plane or extra arguments puts that trailing `Plane::…` value (and count) on a line by itself after the closing brace of the expected-outputs list. This looks odd and breaks the row-per-case visual rhythm. The trailing arguments should sit right after that closing brace. This is a formatting-only cleanup.

The ArcThroughPoint case table lists, for each case, a name, an input map, an expected-output map, and optionally a plane and a count. Where the plane is given, as in "endBelowTheLineOtherArc" with `Plane::XZ, 2` and "xyPlane" with `Plane::XY`, the formatter puts those trailing arguments on a line of their own. The LineCircleCrossing test does the same with `row.plane` after its input map. Nothing is wrong with behavior. The layout is just inconsistent with how the other braces in the tables pack together, and it makes cases harder to scan.

I'll join the trailing arguments onto the line that closes the map, in both files. I'm keeping the contents of every map, the plane values and the count exactly as they are, so test coverage is unchanged. The thing I need to watch is line length: the joined lines must stay within the project's column limit, or clang-format will split them again. Probably the formatter config needs a look so it doesn't revert this. No new test is needed. The existing cases should still compile and pass as before.